The grouped timesheet window (opened from N19) and the payroll window (N23) group their lines by the name of the nomenclature group and show worker names. So two groups that share a caption, such as two called "Уборка", can come out as one group. Two workers with the same name can likewise run together. Each group should keep its own heading, lines and ИТОГО footer, namesake workers should keep separate lines, and the grand total should count each group once. This should hold both on screen and in the Excel export, because the payroll figures are paid from these reports.

I think these two windows break their groups on a caption string, probably the group's s_caption, and not on a key. When two classifier items share a caption, their rows land in one group. That merges the sums in the footer, and the grand total in the export may come out wrong too. The grid layer can already take a key for grouping and a separate caption to show: setGroupField("id", "fio") keeps two "Иванов" groups apart and still heads each one with the name. Nearby reports are being changed the same way, for example by selecting smena.w_id next to the name in TForm20. So the real fix in Form30 and Form31 is to select the group's id and group by it, with the caption only as the heading. I still need to check exactly how each form builds its query and grid.

I could make captions unique, or rename duplicates in the query, but that changes what users see and tries to fix data that is valid. Grouping on the id is what the grid already supports, and the screen keeps showing the real names.

The tests need fixtures that the current fixture set does not have: a second person with an existing name, and a second classifier item named "Уборка". I'll add small helpers to the test class. One inserts into accounts_dep.person and the other into cmn_classifier.item, each returning the new id. I also want to read the grid the way a user sees it. A free function will walk the model and tag each row as G, L or F from rowKind. It will then pull the chosen fields through columnOf and join everything with " | ". A matching helper will read a range of sheet rows and chosen columns. With these, a whole table becomes one readable comparison, which is easier to check than many separate cell checks.

For the group window I'll use one date in November. The first "Кирпич" holds both Smirnovs, each with a day line and a night line. The original "Уборка" has Petrova, and the new "Уборка" has Ivanov and Petrova. The expected grid has three groups, with footers of 90.00, 600.00 and 110.00. The export adds a grand ИТОГО of 800, which is 90 + 600 + 110. That shows each group is counted once and the same-named groups are not folded together. The four Smirnov lines have to stay four, with 10, 20, 20 and 40 in f_price, so the namesakes are not summed.

For payroll I'll use December and check sum_all and sum_all_12. The Smirnov lines of 30.00 and 50.00 must not collapse to 80. The second "Уборка" footer shows 20.84, which is the sum of the shown lines 16.67 and 4.17 and not a recomputed 25/1.2. The export's grand total, 179.17, adds up the footers. This is an edge case worth pinning down, because a fix that recomputes the totals from raw amounts would change these numbers.

Both tests click Button2 to export, and then check sheet rows 3 to 16 (group window, columns 1, 2, 3, 36) and rows 3 to 15 (payroll, columns 1 to 4). These checks are what make sure the export follows the grid and does not use its own caption-based grouping. Numbers there have no trailing zeros, so the expected strings differ from the grid's two-decimal text.